The mixer tests, and the widgets they drive, still use opaque class names: the main window is TForm1, each mixer strip is TsrcFrame and the advanced controls dialog is TfrmAdv. Their headers are spread across controls/, mixer/ and app/ in no clear pattern. Anyone reading a test has to learn what these names mean before the test makes sense. The classes should have descriptive names and their headers a consistent home, and every test should build against them with its checks unchanged. This is a rename only: no behaviour should change.

This file tests the mixer tabs against the recording fake engine. It covers the device lists, the strips built for each line, their mute and select handlers, the advanced dialog opened from a strip, and the layout of the top rows. The helpers deviceList and chooseItem take the window as TForm1. Strip lists are typed QList<TsrcFrame *>. The modal dialog is found with qobject_cast<TfrmAdv *>. The includes reach into controls/quiet_offscreen.h and mixer/advanced_dialog.h. None of these names says what the thing is. "Frame" and "src" hide the fact that a TsrcFrame is one strip on a mixer page, and TfrmAdv hides that it is the advanced controls dialog.

The classes are being renamed to MainWindow, MixerStrip and AdvancedControlsDialog. The UI headers move under ui/, and reusable widgets such as quiet_offscreen move under widgets/. I could add typedefs or forwarding headers so the old names and paths keep working. I'd rather not: two names for one class is exactly the confusion I'm removing, and the tests are the main readers of these names. So each use is updated directly. The shared helper header, mixer_test_util.h, must now include ui/main_window.h, ui/mixer_pages.h and ui/mixer_strip.h. Its page() and strips() helpers must take a MainWindow, and strips() must return QList<MixerStrip *>. The strip lists in this file come through those helpers, so the two must agree.

In this file, that means switching the two includes to widgets/quiet_offscreen.h and ui/advanced_controls_dialog.h. The local helpers deviceList, lineNames and chooseItem change their parameter types, and each test's local list or strip variable is retyped. Two spots deserve care. One is the test that checks only the start-up dialog survives: its findChildren and the expected QList must both name AdvancedControlsDialog and still compare against w.form->frmAdv. The other is the rebuild test, which counts children of StripHost with findChildren<MixerStrip *>. In both, a wrong type would still compile and would simply find nothing, so they need a careful read.

Only class names and include paths change. Member names stay as they are: Label1, CheckBox1, TrackBar1, Panel1, DeviceCombo, DeviceComboIn, TabSheet2, TabSheet3, frmAdv, btnSetFilter, ShowTab and FillDeviceLists. The object names the tests compare, "sf0", "sfr" and so on, stay too, as do the engine log strings such as "AudioPlayer1.SetLine(1)". All the expected geometry and text stays put. Renaming the members as well would be a much larger change, and it is better done separately.

The same change reaches the other test files: the advanced dialog tests construct the dialog by its type and call the strip's static Tag, and the real-engine mixer tests type their strips and window. The sources themselves need the classes renamed, the files moved, and the build lists updated. I still need to check whether any moc-generated name, stylesheet selector or objectName depends on a class name. qobject_cast and findChildren match on the class, so the metaobject must carry the new name.

No new test is needed. The existing ones are the check. Each should compile against the new names and keep asserting exactly what it did before: strip counts and order, the strip and dialog geometry, the handler call logs, and that only frmAdv is left after the modal dialog closes. If any expectation has to change, the rename has changed behaviour, and I must look into it rather than adjust the test.